If a job is cancelled while it is still queued for a pool thread, the body never runs. The runner then still treats the job as a success and calls the delivery callback with a value it never produced. A job cancelled before it starts should end as interrupted, with nothing delivered.

Today the worker's Outcome only records the ways a job can go wrong: `cancelled` when the body throws Cancelado, and `failure` for any other exception. When finish() sees neither, it assumes success and runs deliver. That breaks for a job cancelled before the pool picks it up. The body never executes, so neither flag gets set, and finish() delivers as if the work completed. The fix is to invert the flag so that it records the one good outcome. The worker sets `completed` only after body returns normally, and finish() takes the interrupted path whenever `completed` is false. That path covers a Cancelado thrown mid-run, a real failure (which is still reported through `failure`), and a job that never started. Adding a third "never started" flag would only leave the same gap open for the next unforeseen path.

A test should fill every pool thread with blocking tasks, start a job, cancel it, and then release the threads. It should check that the interrupted callback fired, that nothing was delivered, that no message was shown, and that nothing was written.